The viewer is gaining a search across every page and note in the folder the lists show, and those files come in Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16 and more. A search has to know every byte sequence that decodes to a given character in a file's encoding. In Shift_JIS one character can sit at several codes, and a search that knows only one of them misses hits. ISO-2022-JP files also need to read as the same text when a file arrives in pieces that split a run of kanji. The encoding tests should pin both behaviours down.

The encoding tests cover decoding in each encoding and finding a page's declared charset, but nothing covers the reverse direction a folder search needs: from a character to the bytes that stand for it. Encoding a character once gives a single byte form. In the Japanese desktop's Shift_JIS that is not enough. ∵ appears in row 1, in NEC's row 13 and among IBM's characters, so a search built on one form would miss pages written with another. I want a function, BytesOf, that returns every byte sequence that decodes back to the character. It should return an empty list when the encoding cannot hold the character at all.

For ISO-2022-JP, shift state lives in escape sequences, so raw byte matching does not work well. I plan to turn it into EUC-JP with EucJpOfIso2022Jp, which carries an int state between calls. This matters because a file read in chunks can split inside a kanji run, where the escape that opened the run sits in the earlier chunk.

The test for BytesOf should check that both 81 E6 and 87 9A are among ∵'s Shift_JIS forms. Every form it returns should decode back to ∵. It should also check exact single results where only one form exists: 議 in EUC-JP and in UTF-16BE, and 😀 as a surrogate pair in UTF-16LE. That last one needs an explicit length because it contains a zero byte. Finally, 😀 in Shift_JIS should give an empty list. The conversion test encodes the sentence plus " ok" as ISO-2022-JP and cuts it at an odd offset past the second escape, which falls inside the first kanji run. It converts the two halves with a shared state and checks that the EUC-JP result decodes to the original text, trailing ASCII included.